Several source files no longer match the project's formatter. Some lines run past the column limit, some breaks sit where the formatter would join the line, and a few trailing comments are out of alignment. Running the formatter on an untouched checkout therefore rewrites files, which mixes layout noise into real changes and makes any formatting check fail. I want every source file to already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the loop in each_occurrence that walks find_name over a line runs past the column limit on one line. Elsewhere it is the other way round: the piece_of call in code_actions and the quick_fix edit built with text_edit are broken by hand at places the formatter would not choose. text_edit's nested json initializer is also laid out differently from how the formatter indents a braced list that follows a key. These lines were probably edited by hand without the formatter being run afterwards. The same drift shows up in other files: the piece_of call in statement_here, the std::count in signature_help, the workspace symbol push_back, the aligned comments in Options and gather, the kPositional table, and a habit_hint return that now fits on one line.

I plan to run the formatter over the whole tree rather than fix only these spots by hand. A partial pass would leave some files in a mixed state, and the goal is a tree the formatter leaves unchanged. Hand-tweaking individual lines would also likely drift again.

The edge case that needs checking is the json braced initializers. Reflowing them must move only whitespace and never regroup the braces, because a change in grouping would change the object that gets built. Tokens, string literals and comment text must all stay exactly as they are. The test is that the build and the existing tests pass unchanged, and that running the formatter in check mode on the result reports no differences.